The image browser can't be tested or reused without a full main window. Today it takes a bundle of the window's widgets and callbacks: tree widgets, menus, a progress bar, the poll timer, the viewer, status and message-box functions. It reads and writes those widgets directly, and it keeps selection state in process-wide globals. Tests have to build real widgets and stub out menus and dialogs. The wanted outcome is a browser that owns the list contents, works on row numbers, and reports what the window should do. Patient, study and series selection, loads, refresh and the right-button rules must behave as they do now.

Right now the Browser constructor takes Session plus a BrowserControls struct. That struct holds the window, the four report-style QTreeWidgets, the series frame, pbLoad, cmdSelected, three pop-up menus, UpdateTimer, the ToolkitViewer and ImageViewer, and a set of std::function hooks: status panel, task count, clearing task state, clearing the task list, askYesNo, showCritical and showPopUp. The handlers are named after widget events, such as lvPatients_ItemClick and lvStudien_MouseUp with a viewport QPoint. The handlers find the QTreeWidgetItem under the mouse, pop up menus, and fill lists in batches. The header also exports globals beside WorkstationState: CurrentPatientSecondName, CurrentPatientRow, CurrentStudyRow, LoadedLevel. The row-to-target helpers take a QTreeWidgetItem.

The trouble is that list contents, user interaction and presentation are all tangled in one class. The test rig passes lambdas through the controls to catch questions and pop-ups. Every selection change goes through globals that any code can touch.

My plan is to give the Browser four RowModel members, one per list, exposed through accessors. Each gets its column headings, and the series model gets a standard icon. The ".." row of the series list is tagged "back". Interaction becomes row-indexed: selectPatient(row), with -1 meaning none, selectStudy, rowMenuAllowed, loadStudy, showSeries, loadSeries and the three target functions. The widget events stay in the window. It maps a click or right click to a row, asks rowMenuAllowed, and opens the menu itself. Everything the browser used to do to widgets turns into signals: statusPanel, taskStateClearRequested, taskListClearRequested, patientSelected (the window stops the poll), seriesListVisible, and the viewer lifecycle signals viewerCleared, loadStarted, imageLoaded, loadProgress and loadEnded. studyImagesListed(count) replaces the exposureCount comparison that enabled cmdSelected. Questions and errors go through a Prompter reference. The main window passes one that shows message boxes over itself, and tests can pass a scripted one.

I'm not keeping the struct and just emitting signals from inside it. That would still tie the class to QTreeWidget items and leave the globals in place. Selection now lives in the Session's BrowserSelection, changed through a small select helper. LoadedLevel becomes an enum that the window maps to "Studie"/"Serie" for the task list.

The poll used to need the caller to set ListRefreshRequested first. It becomes RefreshPatientList(Refresh::OnReceipts), with Always as the default for the toolbar and menu. Deletions need a way to prune the lists without a full reload, so I'm adding patientRemoved, studyRemoved, seriesRemoved and closeSeriesList, plus a seriesShown_ flag. Edge cases to keep: a target is invalid outside the row range, on the ".." row, or when its data is gone from the database. The right-click question is asked only when pendingTasks_ reports tasks, which the window supplies through setPendingTasks. Unreadable files must still arrive as empty frames through imageLoaded. Sorting moves into the model, so the window's view has to mirror the model's sort column into the header indicator.

Elsewhere, the workstation wiring connects these signals to the status line, progress bar, timer, viewer tiles and task list. It also hands the models to the views. Whatever code reads the old globals needs a look, and the test rig changes to use QSignalSpy.

Tests should pin down a few things. Selecting a patient emits patientSelected and taskStateClearRequested, and fills the study model. The right-click question appears only with pending tasks, and a No answer keeps the tasks. A load emits loadStarted, then one imageLoaded per image, including empty frames for bad files, then loadEnded. The poll reloads only after receipts. Targets are invalid on the ".." row and outside the rows.